When a lease deal shows just one payment line per package, the line includes the lease term and can be too long for its price column. It always stays at the standard size and overflows or clips. A single lease line should shrink to fit its column, like multi-line layouts already do.

In layOutPayments the price-line font starts as windowFont(12, true). It only goes through fittingFont when lines > 1. In that case it collects every package's priceLinesOf and fits them to the width of m_priceLines[0] minus ui::tw(300), with kTermLineSize as the upper size. With a single line no price line is fitted. That works for a purchase, but a lease line names its term, so even one line can be wider than the column. I widen the condition to lines > 1 || m_page.lease, so leases always take the fitting path.

I can't simply reuse kTermLineSize for the single lease line. That cap is meant for several stacked lines. A lone line should keep its normal size of 12 whenever it fits. So the size ceiling depends on lines > 1: kTermLineSize when it is true, 12 otherwise. Single-line non-lease pages behave exactly as before.

A test should pin three things. A long single lease line ends up at a size whose width fits the column. A short one stays at 12. Multi-line layouts still top out at kTermLineSize.